When a reading or an accent comes out wrong, there is no way to tell which step of the word-list analysis produced it. The chunk goes through the lattice, the refinement and a fixed series of later stages (numbers, signs, phrases, accents and so on), but only the final symbol string is visible. Developers need a way to see the chunk's word list after each of these steps, each labelled by step, so that a tool can trace where a reading or accent came from. Normal analysis must not change, and the feature must cost nothing while it is off.

RunStages calls BuildWordList and then RefineWordList. After that it loops over kWordListStages, a plain array of function pointers, from FixUnknownWords to CombineAccents, and the first non-kOk code ends the loop. The stages carry no names, only comments, so a step can only be identified by its position in the array. Nothing lets outside code look at the chunk between steps.

I'll declare a callback type in the header next to AnalyzeChunk, a function pointer taking a const Chunk& and a stage name, along with a setter. A global pointer that defaults to nullptr keeps things simple. The header comment states this is a development aid that nullptr turns off, and a single null check per step is negligible. To attach names, I'll turn the array into a small struct that holds the function and a short label. This keeps the name next to the stage it belongs to, so reordering or adding a stage can't leave a separate name table out of step. The two fixed steps ahead of the loop get the labels "lattice" and "refine", which is what the header promises. Since Chunk is only forward-declared in the header, a tool has to include the chunk definition itself to read the word list. That's acceptable for a development tool.

Edge cases: the observer should only run when a step returns kOk. A failed stage should not report a half-built list under its name, and later steps should not run at all, so the existing break on error stays as it is. The observer receives the chunk as const and cannot alter the analysis. The global makes the setting process-wide and not thread-safe. That's fine for a tool that sets it once, but the header comment could mention it.

A test should set an observer that records the stage names, analyse a simple chunk, and check that the order is lattice, refine, then the nine stage names. It should also check that analysis output is the same with and without the observer. If a stage can be made to fail, the list should stop right before that stage's name. The test must reset the observer to nullptr so that other tests are unaffected.